The currency (devizanem) master screens spell out details that the table description already holds. The browse list sets the table name, key column and key type by hand. The editor passes a fixed maximum length for each field, such as 3 for the code, 50 for the name and 5 for the sign. These copies can drift from the real column definitions and differ from screen to screen. The list and the editor should both take table, key and field-length information from one shared description of the currency table, with no change in behaviour.

Right now `vatTabla()` hardcodes `t.table`, `t.keyColumn` and `t.keyKind = TorzsKey::Text`, all pointing at "vat". `DevizaSzerkesztDef()` already calls `d.describe(masterdata::DevizaTable())`, yet every `TorzsMezo` still carries its own width. The name, SWIFT, IBAN and account fields get 50, "vat" gets 3 and "jel" gets 5. The numeric fields `vatszorzo`, `ecovat` and `tizedesjegy` never had a width. So the schema facts live in two places, and the browse side ignores the description that the editor uses.

I'll have the browse table call `t.describe(masterdata::DevizaTable())` as well, in place of the three manual assignments. The bank, country, VTSZ/SZJ and tax-number screens are getting the same treatment, so all master tables end up consistent. I'll also drop the length argument from the field initializers. The other screens build fields with positional braces like `T::Text, {}, {}, ledger`, so the length slot is leaving that position in `TorzsMezo`. Every aggregate initializer across those files has to shift together or fields will silently misassign. The limits then probably come from the column metadata that `describe` supplies. I still need to check that the editor really applies per-column lengths from the description. Otherwise the input limits would quietly vanish.

The main edge case is the key kind. The old code forced text keys, so I must check that `DevizaTable()` reports "vat" as a text key. Otherwise locating and saving rows would behave differently. Explicit settings such as `baseCondition`, `order` and `searchColumns` stay after the describe call, so they keep overriding. A test should check that the browse table resolves to table "vat", key column "vat" and a text key. It should also check that the editor still caps "vat" at 3 characters, "jel" at 5 and the text fields at 50.